A job's serial port is opened in two places, once at the start and again when reconnecting after the port is lost, and the two copies have drifted apart. Both should open the port the same way "Configure" does, so a reconnect cannot land on a different device or line setup.

Right now openPort builds a LineSettings for the controller's 19200 8O1 line and defaults to port 1. It looks through SerialPorts() for the named device, stopping at the first match, then calls OpenPort and NoteJobPortOpened. tryToReopen in the test job repeats this by hand, but its loop has no break, so it takes the last matching entry rather than the first. I want one function in the job context next to NoteJobPortOpened and JobPortLost, because that code already tracks the port's life for the job. It keeps the first-match lookup and the port 1 fallback, notes the opening only when it succeeds, and returns the PortOpening so openPort can still report the failure text.

openPort keeps its Say line, its EXIT_NO_PORT failure and its message. The rs232lib, line_settings and sample5 includes leave the test job and go to the job context. The header probably needs link_request.h for PortOpening. A test should check a few things. A named device resolves to the first listed port number, and an unknown one falls back to port 1. A failed opening neither notes the port as opened nor stops a later retry.